Several test suites each carry their own private helper that polls a condition until it holds or a time limit runs out. The copies drift apart in their timeouts and poll intervals. The tests should share one polling helper so that waits behave the same way everywhere and fixes land in one place.

This fixture, which owns a manager with audio on a test clock and a store in a test folder, has a static WaitFor. It loops until the deadline, sleeping 20 ms between checks, and after time runs out it calls done() once more and returns that. Other suites hold near-identical copies. One has a 30000 ms limit and 10 ms sleeps, one has a 5000 ms limit, and others use 20000 ms with 2 ms or 5 ms steps. The limits exist only to end a test that already failed, so the differences between copies are accidental.

My plan is to delete the local WaitFor and include tests/support/PollUntil.h, then have the callers use PollUntil. Any WaitFor call sites in this file still need a look to make sure they move to PollUntil. The shared default limit is probably the 20000 ms that most copies used, so the slow sanitizer builds still have room. The one behaviour to keep is the final check after the deadline, so a condition that turns true right at timeout still counts.